The recorder can only capture from the sound device, so an existing recording (for example a long file holding a whole album side) cannot be split into tracks by the same silence detection. The wanted behaviour is to split such a file the way a live recording is split. The tracks should use the file's own format, and the recording should end when the file ends. A command-line split should be able to drive this.

Today TRecorder hard-wires FAudioIn1 as what FAudioProcessor1 reads. StartRecording takes the capture format from Options: it forces stereo for MP3, configures the device, and derives BytesPerSecond, the silence and minimum-track byte counts and Loop's format from those options. For a file those values would be wrong, because the file has its own bits, channels and rate. I am adding a settable source pointer that defaults to the device. It is set only when not Running and is handed to the processor. StartRecording then branches on whether the source is the device. Only the device path needs a chosen driver and the options-based setup, and only it touches the mixer. In both cases the source is opened first, and the format is read back from the source's InBitsPerSample, InChannels and InSampleRate.

A file's end has to stop the recording, so I am adding an atomic SourceEnded flag that the worker sets. It is reset at start and is probably checked once the run is over. I am also exposing CaptureBytesPerSecond, which probably lets the CLI turn track StartByte offsets into times. A test should split a generated file with two songs separated by quiet noise and check that it yields two tracks.